All domain headers sit in one flat "model" directory, which mixes host records, keychain secrets, key parsing, stores and generic text helpers. The aim is to split them into directories grouped by concern, so each part's responsibilities and dependencies are easier to see and keep apart.

This SSH credentials source pulls Host, KeychainSecrets, the OpenSSH key detection, type and import headers, SecretWipe and TextFolding from "model/". I am giving each group of files its own directory. Host goes under records. KeychainSecrets and SecretWipe go under secrets. The OpenSSH key headers go under keys. TextFolding goes under common. The ssh/ includes stay as they are. A compatibility shim of forwarding headers left in model/ would keep old includes building, but it would hide the grouping the split is meant to show. So every including file gets updated directly, including the host editor, the config import model and the key import source now under keys.

Only include paths change, with no behaviour change. Everything else still needs a look: the build's source lists and include directories, the remaining includes of model/ across the tree, and test files. A clean build finding no "model/" include anywhere is the main check, and the existing credential and key-import tests should pass unchanged.